The "is this text?" rule (no NUL bytes, with the message "Not a text file (it contains NUL bytes)") is written out twice: once in file reading and once again where backup members are checked. These copies can drift. Backup members should be judged exactly as files read from disk are, by one shared rule.

Today ReadWholeFile reads the bytes through ReadWholeBinaryFile and then searches for '\0' itself, setting the reason text when it finds one. The backup member reader repeats that search and that message inline on content that is already in memory. I want a single check that works on bytes rather than a path. So I'm adding IsTextContent, which takes a std::string_view and fills reason only when the check fails. It is declared next to ReadWholeFile and commented as being the rule that function applies. ReadWholeFile then chains the binary read and this check, so its behaviour and message stay the same.

The member reader calls the same check and passes its reason through to refuse. The binary read fails first and keeps its own reason, so the two reasons never collide. A test should pin down that empty content passes, that a NUL in any position fails with the exact message, and that a backup member with a NUL is refused with the same text as a file on disk.